The main editor window exposes every control array, menu action and piece of window state as a public data member. Any part of the editor, or a test, can reassign a control pointer or overwrite state such as which side-menu set is shown, and nothing guards the index used to reach a field. I want the controls and state kept inside the window. Code outside should still reach a control by its array name and layout-table number, iterate a whole array, and read the state. The editor must behave exactly as before.

Today the window holds its controls as public std::array members: cmdMenu, imgMenu, picture2, Frame1, Text1, Check1, Check2, Command2, Option1, Combo1, Label2 and others, plus public QAction pointers such as mnuFileNew and mnuFileWmz. The state editMenuShown, packagePath, modeImageNames and modeSelectedImageNames is also public. This file reaches controls in two ways. Loops over std::size_t use plain subscripts like imgMenu[i] and picture2[i]. Places that have an int, such as the Index of Check1_Click or the qint16 numbers in the section tables, go through the at() helper from ControlArray.h, probably because it converts the index and checks it.

The problem is that any caller can write to these members, and the tests already read them directly. I want the arrays and state to become private members, with a read-only way in. Each array gets an accessor with the same name as the array. Called with an index, it returns that control, so Text1(7) and Check2(0) read much like the old code. Called with no argument, it returns the whole array, so range-for loops over Check1() or Label2() keep working. The whole-array form will probably be a span, so the header will need <span>. State members get an m_ prefix, and read-only accessors such as editMenuShown() and currentFileName() serve the tests. Menu actions become calls too, for example mnuFileNew()->trigger().

I could keep at() and make the arrays private. But then every outside caller would need friend access or a second set of getters, and the file would mix two styles. Giving each array one accessor of its own name puts all indexing in one place. It also removes the split between subscripting with std::size_t and calling at() with an int. Because the accessor declarations need ControlArray.h, that include moves from this file into the header.

Index types are the main edge case. Callers pass int (Index, the result of tagIndex), qint16 (section->frame, image.box, option) and std::size_t (loop counters and the cast in imgMenu_Click). The indexed accessor must accept all of these. It should also keep whatever range checking at() gives today, so that a bad number from a layout table is not silently read past the end. The loop bound in cmdMenu_Click becomes imgMenu().size(), so it still follows the array's real length. Inside this file, editMenuShown becomes m_editMenuShown in both click handlers, packagePath becomes m_packagePath in showModePicture, and the two image-name arrays get their prefixed names.

The header also drops several public members beyond the controls, such as functions(), zipWrapper(), ownerWindow() and setDialogProvider(). Any code elsewhere that used them, or that read the old public fields, needs a look and must move to the accessors. The tests that read window.editMenuShown, window.currentFileName and the arrays by subscript have to switch to the call forms.

The tests should show that nothing but the access path changed. After construction, editMenuShown() should read 1. Only picture2(0) should be visible, imgMenu(0) should carry the PrevDown tag, and cmdMenu(0) should be enabled while cmdMenu(1) is not. After a series of cmdMenu_Click calls, editMenuShown() and the visibility of the edit and file button sets should match. Switching sets should leave the selected panel and its PrevDown tag in place. Mode clicks should show only the selected panel. Iterating Check1(), Check2(), Text1() and Label2() as whole arrays should still cover every control, with the greyed and enabled defaults unchanged.